The renderer offers only the classic look: every face gets a hashed checker tile built from id, data and face, and is lit by its own cell. A second, "clear" look is wanted. In it each block shows its real palette colour, and wool shows its dye colour. Faces are shaded by direction and lit by the cell they face, so solid blocks no longer look dark. The reference renderer must produce the clear look too, so the fast path can be checked against it pixel for pixel. The classic look must stay exactly as it is.

This reference file meshes a chunk cell by cell through World reads. It builds the atlas coordinates from the hash id * 17 + data * 5 + face, wrapped to 16 by 16, and puts one `light` value on every vertex of the face. shadePixel then clamps the tile to 0..15 on both axes and takes a pseudo-colour from a fixed formula of tu and tv. It maps light to light * 0.82 + 0.18, clamped to [0.18, 1], and then applies checker and fog. None of this knows about real block colours, so there is nothing it can compare against the fast path's new clear look. A Look has to run through buildChunkMesh, shadePixel, rasterizeTriangle and renderFrame.

In the mesh, clear mode swaps two things. The tile becomes the block's palette slot: the id masked to 0xFF, or 256 plus the low four bits of data for wool (id 35). It sits in a 32-column layout, so u is slot % 32 and v is slot / 32, each times 0.0625. The light becomes the larger of sky and block light in the cell in front of the face. That level is turned into a brightness by multiplying 0.8 once for each level below 15 and mapping it onto a 0.2 floor. The result is then scaled by a per-face shade: 0.86 for the X faces, 1 for the top, 0.52 for the bottom and 0.72 for the Z faces. I write the falloff as a plain loop, not a pow call, so the number is easy to read as the spec. It still has to agree with whatever the fast path computes. A face whose front cell has no chunk gets level 15, as if it sees open sky. The fast path's lightLevel does the same with kOpenSkyLevel. I still need to check that hasChunkAt and the fast path agree for cells above or below the column.

In the shader, clear mode clamps tu to 31 instead of 15, because the palette is twice as wide. tv keeps its 0..15 clamp. The base colour comes from the slot tv * 32 + tu. Slots below 256 take clearBlockColour(slot, 0), slots 256 to 271 take the wool colours, and anything beyond is black, since the mesh never points there. Brightness passes straight through, clamped to [0, 1], because the mesh already holds the final value. The 0.82/0.18 remap would double-shade it. Checker and fog stay as they are, which matches the fast path's Shading table: it keeps the checker and fog steps and only changes colour table, columns and light mapping.

I keep the classic branch byte for byte. The hashed tile and the old light stay as the starting values, and clear mode only overwrites them. I considered splitting the reference into two separate mesh and shade functions, the way the fast path splits emitClassicFace from emitClearFace. The reference is meant to read as one obvious algorithm, though, and small branches inside it keep the two looks easy to compare. The mesh header gives the Look parameter a default of Classic, so existing callers of the mesh are not affected. The other signatures in this file still need checking for callers, and renderFrame's callers probably need the new argument.

A few edges need care. Ids above 255 wrap through the mask. Wool data above 15 is masked too. The u coordinate for a slot in column 31 runs up to 2.0, which the clamp at 31 handles. A v coordinate exactly on a tile edge still floors into the clamped range.

Tests should render the same scene in both looks through the reference and the fast renderer and require identical framebuffers. They should check that classic output is unchanged, and that a wool block with a given data shows that dye's colour. The six face shades at full sky light should be pinned. So should the light of a face pointing into an unloaded chunk, and the fact that a face buried against stone takes the front cell's level, not its own.